When two list panels on one form each have their find bar open, closing the first one opened before the other breaks the form's keyboard handling. The surviving find bar stops working properly, and the form's own key handler no longer receives keys. After both close, the form is left with the wrong handler and the wrong key preview setting. Each find bar should keep working whichever one closes first, keys should still reach the form through both, and once both have closed the form should have its original handler and key preview back.

Today OpenFindBar installs FormKeyDown on the form unless it is already there, and saves the previous handler in SavedFormKeyDown_. It also saves KeyPreview and forces it on. UndoHooks puts the saved handler back only if ours is still on the form, but it always restores the saved KeyPreview and then clears Form_ and SavedFormKeyDown_. With panels A and B on one form, A saves the original handler and B saves A's FormKeyDown. If A closes first, the handler is left alone because B's is on top. KeyPreview drops to A's saved false, so B's find bar loses its keys. A's saved handler is emptied, so keys B passes on through A die there. When B closes, it puts back A's stale FormKeyDown and leaves preview on, so the form never gets its own handler again.

My fix is that a panel closed while another hooked after it stays in the chain. UndoHooks returns early when the form's handler is not ours, and it keeps Form_, the saved handler and the saved preview. FormKeyDown then checks IsSearchOpen first. If the search is closed, the panel is only a link in the chain: it calls UndoHooks, which now succeeds because it is on top again, and it forwards the key to the saved handler. Trying to splice A out of B's saved handler instead would need one panel to reach into another's state, so I prefer this.

I replace the equality check in OpenFindBar with an InFormChain_ flag. A panel that reopens while still in the chain must not save a handler or preview again. It only sets KeyPreview on. The flag is cleared at the end of a full undo. The header comment has to say that a panel still in the chain must not be destroyed alone before the other search closes.

The test opens find bars on two panels of one form and closes the first one. F3 must still work in the second bar, and an arrow key must reach the form through both panels. After the second bar closes, one more key must reach the form, and the form must have its original handler back with KeyPreview off.